The session can open a peer connection and send HTTP exchanges over the DataChannel. It has no signaling path back from the device, though. It cannot read the device's answer or its ICE candidates from the signaling socket. Local candidates gathered before the offer goes out cannot wait their turn either. Sessions therefore cannot finish negotiating. The goal is to send the offer followed by the local candidates in order, then read incoming frames. Applying the answer and vetting remote candidates against the candidate policy should make a connection form. Any bad frame should end the session cleanly.

Right now the peer connection interface only reports the selected candidate pair and closes. The signaling socket only writes text and closes. Session holds `offerSent` under `candidateMu`, but nothing queues candidates around it and nothing reads from the socket. A session can therefore say what it wants but never hear the device. That missing half of negotiation is the gap to fill.

In the production headers I give PeerConnection `setRemoteAnswer` and `addRemoteCandidate`. I also add two parsers, `parseCandidateType` and `parseSDPAttributes`, which returns `SDPAttribute` name/value pairs. SignalingSocket gets a `read`. Session grows `writeSignal`, `sendOfferAndCandidates`, `readSignals`, `handleSignal` and a policy-checking `addRemoteCandidate`. Its state gets a `queuedLocalCandidate` vector under `candidateMu`, plus a reader-only `queuedRemoteCandidate` and `remoteCandidateBytes`. I keep the parsers on the peer interface rather than writing my own in Session. The stack already parses SDP and candidate lines, and one parser avoids disagreement between what the policy checks and what the stack applies. The cost is that the test fake must supply parsers of its own.

This file is the test support, and it has to keep compiling and stay useful. FakePeer logs `setRemoteAnswer` and `addRemoteCandidate` into the shared CallLog, including the mid and line index with "-" for absent ones. It returns settable `answerErr` and `candidateErr`. Its candidate parser is deliberately small. It strips an optional "candidate:" prefix, splits on spaces and requires at least eight words with "typ" at index 6. It then maps host, srflx, prflx and relay, and anything else is an error. Its SDP parser requires a leading "v=" and splits on "\n". It rejects any line shorter than two characters or lacking '=' in the second position. It keeps only 'a' lines, splitting the value at the first colon, or an empty value when there is none. That matches the interface comment closely enough for tests without copying the real stack.

FakeSocket gets a scripted `read`. It hands out `incoming` in order under `readMu`, then runs `beforeEnd` once messages run out. It returns `readEnd`, or a "socket closed" error if `readEnd` is unset. The `beforeEnd` hook lets a test observe or mutate the session at the exact moment the reader would stop. `writeText` now counts writes, and `failWriteAt` fails one numbered write (counting from 1) with "broken pipe". That lets a test break the offer itself, or a later candidate write, and check what happens to the rest of the queue.

SessionTestAccess needs to reach the new private state. I add `queueLocalCandidate` and `queuedLocalCount`, both under `candidateMu`, and `offerSent`, read under the same lock. I also add `answerSet`, read via `load()`, so Session's `answerSet` is presumably an atomic. That detail is still worth confirming in the session code.

The tests should pin down a few things. Candidates queued before the offer are written after it, in order, and the queue empties. A failed write at a chosen position surfaces its error. Remote candidates arriving before the answer are held, then applied after `setRemoteAnswer`. Candidates whose type the policy rejects, or that fail to parse, end the session. A malformed answer or an `answerErr` ends it too. When the socket reaches its scripted end, the reader task stops. The edge cases are candidates with and without the "candidate:" prefix, an absent mid or index, SDP without a leading "v=", and an unbounded pre-answer remote queue, which `remoteCandidateBytes` presumably caps.